Two Wine end-to-end tests each carry their own copy of the same JavaScript check. That check tells whether a game page runs the runtime bundle injected from a localhost server. The copies can drift apart. The check should live in one shared place, so every test asks the same question.

At present this launch test defines a file-local `INJECTED` expression and passes it to `wait_in_page`. The expression is true when `window.__PALVORN_RUNTIME_READY__` is true and `__PALVORN_INSTALLER_INJECTED__` starts with 'http://localhost:'. The controller-lock test holds an identical copy and uses it for both the game page and a second page. If either copy changes, the tests quietly check different things.

I'm moving the expression into the test-support header beside `evaluate_in_page`, as an inline constexpr named `INJECTED_FROM_LOCALHOST`, with a comment on what it means. Then I'm deleting both local copies. The text stays character for character the same, and so do the timeouts, so the tests assert exactly what they did before. `BUNDLE` stays local in each file because it describes the bundle the test serves, not a shared check. I still need to confirm that this file already includes the support header and can reach `palvorn::test_support` names from inside its anonymous namespace. A clean build of both tests is the check here.